The test sources do not follow a single layout. Some assertions in the splitter command test run past the column limit the other tests keep to. Bring this file in line with that house style so it reads like the rest and formatting checks stop flagging it. The test's behaviour must stay exactly the same.

The splitter JSON test has an EXPECT_NE that searches text.out for "Component Transmission (%): " followed by 100 times the YTrans value, rounded to three decimals. On failure it streams text.out. The whole statement sits on one line, and that line is longer than the limit the rest of the suite appears to follow. Other test files are being reflowed in the same pass: wrapped long lines, reordered includes, single-space trailing comments. So the right fix is to adopt the formatter's output here too, not to invent a local style. I will move the streamed "<< text.out" onto its own continuation line.

This is layout only. The matched string, the snprintf into shown, and the other EXPECTs (the "YDi" unit, the Limits text, the duplicate --json usage exit) stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.